Several lines in the capture test file run past the project's column limit: the byte-filling loop in DwordBytes and a CopyFormats assertion in the private-content test. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and the test sources read consistently.

DwordBytes holds a one-line for loop whose body writes each little-endian byte of the DWORD, and ContentMarkedPrivateIsNotKeptButTheTrimRuns passes a two-element initializer list to driver.CopyFormats inside ASSERT_TRUE, all on one long line. Both run past the width the other test, benchmark and fake-GDI sources are being wrapped to. The fix is purely a re-flow. The loop body goes on its own indented line, and the CopyFormats argument breaks after the opening parenthesis with a continuation indent. That matches how the formatter lays out the same calls in the other files.

I don't add braces, rename anything or change logic, because this is meant to be a formatting-only pass that the formatter would reproduce on its own. Nothing new needs testing. The existing capture tests should behave exactly as before, and the formatter run over the file should report no further differences.